The program's text lookups and message boxes reach the frame, the photo taker and the capture settings dialog through separate callback bundles. Each bundle has its own message-box signature and its own Qt fallback, and those fallbacks behave differently: the photo taker's is application-modal and the frame's is not. The frame services also still carry a hook for posting the end of text recognition with its texts. I want one shared source for the window's texts, boxes and questions, passed to all three, with a plain Qt default when none is given.

Today FrameServices has a messageBox callback that takes QMessageBox types, and WithDefaults fills it with a bare QMessageBox. PhotoTaker::Hooks repeats a string and a messageBox callback. Its Box method falls back to its own QMessageBox, made application-modal. CCaptureSettingsDlg::Services bundles string, messageBox, chooseFolder, openFolder and heldFrame. These are three copies of one idea, and each caller must wire them up alike. The postRecognized hook in FrameServices, with its QVariantMap, also posts the end of recognition with its texts from the worker thread. Whatever uses it probably needs a look before it goes.

I am adding an `IWindowServices* window` to FrameServices, never owned, and having WithDefaults point it at QtWindowServices::Plain() when unset. PhotoTaker gets SetWindow instead of the two hooks. The dialog takes an IWindowServices& and keeps only the held-frame callback, as HeldFrame. I prefer one interface over widening each std::function bundle because the button and icon types become the interface's own, so none of these headers needs QMessageBox. In the PhotoTaker header I can drop that include. In the frame header I only drop QVariantMap and leave the QMessageBox include in place. The fields that stay in FrameServices, such as chooseFolder and askYesNo, stay as they are for now.

There are some edge cases. PhotoTaker::Text still returns the id as a number when the text is empty or there is no window. Box falls back to Plain() when no window is set, but I need to check that Plain() keeps the old application-modal behaviour. AskReplace must still stop on any answer other than Yes and when the guard dies. Tests should check that WithDefaults leaves window non-null. They should also use a fake window to check that AskReplace asks a Yes/No question with the Question icon and aborts on No.